Several source files each define their own local helper for asking whether a game rule switch is on. They then call it with bare numbers such as 15, 23 and 34, so nobody can tell which rule is meant without looking it up. Rule checks should read the same way everywhere and name the rule they test. That makes rule-dependent logic easier to review and harder to get wrong.

Right now this file has an anonymous-namespace `ruleOn(state, i)` that returns `state.ruleSwitch(i) == 1`. `hasDestroyableTarget` uses it with 23 to decide whether allied buildings can be targeted, and with 34 for whether capitals can be destroyed. `collectDestroyTargets` uses it with 15 to gate bombing. The same helper is copied into several other files. One file already declares file-local constants such as `kRuleMissilePhase` and compares `ruleSwitch(...) == 1` directly. I don't want yet another local table of constants. I'll put the check on `GameState` as a `ruleOn` member and give the rules shared names: `kRuleAttackAllies`, `kRuleCapitalDestruction` and `kRuleBombing` here. Then every file drops its copy and uses those names.

The meaning has to stay exactly the same. A rule counts as on only when its switch equals 1, not when it is merely non-zero, and the new member must keep that `== 1` test. Each named constant must map to the index it replaces: attack allies to 23, capital destruction to 34, bombing to 15. It is easy to swap one by mistake. The shared header needs those definitions, and the file that had its own local constants must lose them so nothing is defined twice. A test should set switches to 0, 1 and some other value, such as 2. It should then check that allied-building targeting, capital destruction and bombing targets behave as they did before.